The amplification tests for the lines decoder each build a 1 MiB value, copy it hundreds of times, and depend on the default copy allowance. That makes them slow and tied to an arbitrary limit. I want them small, pinned to an exact budget, and checking that each copy is charged.

Right now the lines test builds a head with a 1 << 20 byte value under the empty key. It appends 300 empty lines and expects decode to refuse them, then checks that one empty line gives 2 MiB plus one byte. The refusal happens only because a budget created inside decode has some default allowance, so the test cannot state the boundary. The header for this format is gaining a decode_within that takes a caller-held wire::CopyBudget. The dict, frontlines, log and shred tests are moving the same way.

I'll use a 1 << 16 value and a budget of 4 * size. Three empty lines plus the one after the separator make four copies, which fit exactly and give 4 * size + 3 bytes. A fresh budget of the same allowance must then refuse five copies. That fixes the edge where the allowance is full and the charge is per copy. The budget has to be fresh each time because a call spends it. I'm also renaming the test from "Refused" to "Charged".